The word file class talks to the operating system directly: it opens, reads, writes, stats, truncates and closes files through raw POSIX calls, each with its own EINTR loop and errno handling. Other parts of the store now need the same operations, and the copies would drift apart. Tests also cannot make a write or truncate fail on demand, so the error paths stay unexercised. The word file should get all of its file access from one shared place, keep its current behaviour, and report failures the same way, so that these error paths can be tested.

Today WordFile does everything itself. It has a private `openFile` helper that encodes the path, adds O_CLOEXEC, and retries `::open` on EINTR. `fillBuffer` loops over `::pread` until the buffer is full or the file ends. `write` loops over `::pwrite` for one record. `sizeInBytes` uses `fstat` and `truncate` uses `ftruncate`. `close` treats an EINTR from `::close` as success. `wasReplaced` compares device and inode numbers from `fstat` on the descriptor with those from `stat` on the path. Each of these reads `errno` directly when it builds a FileError.

A shared low-level file module is now being written for the store and for replacement files. It wraps each of these operations: open with a mode, close, `readAt`, `writeAt`, size, truncate, and a check that a handle still refers to the file at a path. It also keeps one pending injected error per call kind, so a test can make write, truncate, sync or folder sync fail once. WordFile should use that module, not its own copies. The alternative is to leave WordFile's raw calls in place and add fault hooks to them. That would duplicate the EINTR loops, and the store, the word file and replacement files would not share one fault switch. So I am moving WordFile onto the module and deleting `openFile` and the platform headers.

The mapping is mostly direct. `open` becomes Mode::ReadWrite and `create` becomes Mode::CreateEmpty. The module already sets O_CLOEXEC and the 0644 permissions. `fillBuffer` becomes a single `readAt` over the whole buffer. The module's loop stops at end of file and returns the count, or -1 on error. I set `m_bufferLength` to 0 before the read and assign it only on success, so a failed read still leaves an empty buffer, as before. `write` becomes one `writeAt` at `m_pos`. WordFile opens without O_APPEND, so the module takes its `pwrite` path and the offset is honoured. `close` keeps treating EINTR as success, because the module's `close` returns true in that case.

Errors must still carry the right error number. Every throw now goes through `osfile::lastError()` rather than `errno`. That includes `reopen`, where the error comes from the failed `open()`. The one subtle spot is `wasReplaced`. The old code answered true whenever either stat call failed, so a deleted path counted as replaced. The new form is `m_fd >= 0 && !isFileAt(m_fd, m_path)`, which keeps that only if `isFileAt` returns false when either lookup fails. I still need to check its body to confirm that. With a closed handle, `wasReplaced` returns false, as it does now.

Nothing about the buffer bookkeeping changes. The in-buffer patch after a write and the buffer trim after truncate stay as they are. `kBufferRecords` and the record size are untouched. Callers see the same exceptions. The store code that calls WordFile probably needs no change beyond what it already does with the module, but I will look at its uses of `reopen` and `wasReplaced`.

Tests should pin these down. An injected write fault makes `WordFile::write` throw a FileError with the injected error, and the buffer stays consistent for the next read. An injected truncate fault makes `truncate` throw and leaves the file length unchanged. Reading at a position close to the end fills only the records that exist. `wasReplaced` turns true after another file is renamed over the path and after the path is deleted, and stays false while the file is untouched. Open, create, reopen and close round-trips should still write and read the same records.